A run's end is not reported to its callers. The handed-in run and the deletion run both return a plain 0 whatever happened. Also, the program timer marks the run as no longer in progress while the run's dialog may still be up. The runs should report how they ended, and the run itself should be what clears its in-progress state, so that a requested end waits for the run to let go.

At present ProcessHandedInPath and ProcessHandedInPathForDeletion return int 0 every time, and they discard what the progress dialog or the deletion reported. In ProgramTimerTick, the branch that asks the program to end sets d.RunInProgress to false and also sets EndRequested. That flag can then drop while a deletion is still running, before its final message. I am making both functions return a platform::Outcome: Refused when no text is taken, otherwise whatever the dialog or deletion ended with. The deletion's hold now lowers the flag at the point where it tells the user something. So the timer only sets EndRequested, and the end waits for the hold.

The return type changes, so every caller has to take a position on the result. In this file, RunHandOver and Drop cannot do more with it than the dialog has already shown. I am not propagating it or adding UI here. Each of these callers wraps the call in platform::Ignore with a comment explaining why. The same applies to wWinMain, ProgramMain, SelectAndRun, favorites, and the test threads. A test should confirm that a cancelled or waiting run still closes once the program must end, now that the timer no longer clears RunInProgress.